Sloped lines drawn through the cairo replay path do not pick the same pixel as the platform's own line raster where two pixels are equally near, and pinning that down requires a test that reads a rendered PNG and checks single pixels. Today the only PNG reader sits inside the picture-comparison test header, so such a test has to drag in all the comparison and recording machinery. A standalone reader is wanted.

The picture-comparison header includes png.h itself and defines two things that have nothing to do with comparing pictures. RgbPicture holds width, height and packed RGB bytes, and its At(x, y) indexes row-major at three bytes per pixel and returns a COLORREF via RGB. ReadRgbPng uses libpng's simplified png_image API with PNG_FORMAT_RGB and a row stride of 0, meaning tightly packed rows. Nothing else in the header needs png.h directly. The line-tie work, with LineTieBias now exposed from the line raster and the replay shifting sloped bands toward the tie pixel by at most kTieShift, needs a test that loads the replay's rendered PNG and inspects pixels. Including the comparison header for that would also pull in call_log, host_records and recording, so I am moving both definitions unchanged into their own test_support/rgb_png.h and including it from here.

The new header has to keep them inline and inside namespace kgtest, so existing callers compile unchanged. It also needs png.h, string and vector, plus whatever supplies COLORREF and RGB, which this header probably gets through its other includes. That needs a look so the new header stands on its own. The existing comparison tests should pass as before. The new test should assert that, at the midpoints of sloped lines in each octant, the pixel the cairo output fills matches the one LineTieBias picks.